A large tab or text table is analysed in two halves, and the loading pass then stores exactly those two halves, one per thread. If one core runs slower, for example because the host takes it away for a while, the other thread finishes its half and sits idle until the slow one is done. The load then takes as long as the slowest half. I want the analysis to hand the loading pass a finer cut of the body, made at line starts, so whichever thread is free can pick up the next piece. Each piece must carry the exact number of samples that come before it.

Today `analyseTableText` finds a split point in the body. A helper thread runs `analyseRecords` from `split` to the end, and the main thread runs it from the reader's position up to `split`. The result reports only `split` and `samplesBeforeSplit`. The store side can therefore cut the work only into those two halves. With that fixed cut, a core that stalls holds up the whole load, and nothing lets the faster thread take over part of its share.

The analysis already walks every line and already knows the sample count at each line start. So the cheapest place to mark finer pieces is inside `analyseRecords` itself. I plan to give it a small `RegionMarks` value: an interval `every` and a next threshold `next`, where `every` of 0 disables marking. Before each record it reads, once its position has reached `next`, it notes `{position, run.samples}` and sets `next` to that position plus `every`. This check runs after the limit/stopAt check. Marks therefore always fall on line starts and carry the samples counted so far in that run. I skip a mark when the position equals the end of the reader's text, so a piece never starts at the very end of the text or at `split` itself, whose mark is added separately. Adding a mark costs almost nothing per line. Doing a separate scan in the loading pass would instead mean reading the text twice.

The interval is `max(in.regionBytes, (text size − firstStart) / kMostRegions + 1)`. This keeps pieces at least `regionBytes` long and caps their number near `kMostRegions`. Each half starts its first mark one interval past its own start (`firstStart + every`, `split + every`), so no tiny piece sits right at either boundary. After both runs I assemble `result.regions` in text order. It begins with `{bodyStart, 0}`. Next come the first run's marks, offset by `lead.samples`, since the first run's counts start after the lead records. Then comes `{split, samplesBeforeSplit}`, and last the second run's marks, offset by `samplesBeforeSplit`. Positions need no shifting, because both readers index the full text: the first reader holds a prefix substring, and the second rewinds to `split`.

Edge cases. With `regionBytes` as large as the default and a small body, no marks appear, and the list is just the two halves. With `regionBytes` of 1, the `kMostRegions` bound decides the count, and the list can hold at most about `kMostRegions` plus the two fixed entries. Empty lines and lines of only tabs count no sample, so the `samplesBefore` of a mark after them must not move. Taking `run.samples` directly keeps that right. The store side has to change too. It needs to turn the starts into regions, validate them, and fall back to the two halves when the list is empty or does not fit the text. Because pieces are claimed dynamically, it must also accumulate progress with `fetch_add` rather than `store`.

A test should run the analysis over a small tab body, split from its start, at several `regionBytes` values. It should check that the first region is `{bodyStart, 0}`, that `{split, samplesBeforeSplit}` is present, and that the region count stays within the bounds above. Walking the text line by line, every region must sit exactly on a line start with the running sample count. A separate check should confirm that loading in pieces keeps text order when ranges are joined, for example which of two equal zeros is met first.